The test of malformed scenarios and bundles ends by reporting itself as skipped whenever it does not run as root, because one row, a sandbox reached through another user's link, needs root to hand that link to another user. Every other row still runs, but the whole test reads as skipped, which hides that they passed. That row should stand on its own, skipped alone when not root, and fail loudly if giving the link away fails. Also, the row loading a copy of the host library should keep leak detection on and waive only the ODR check.

Right now `MalformedScenariosAndBundlesFailCleanly` builds a list of `Missing` rows and, among them, conditionally adds one for a sandbox path `shared/sandbox` that is a symlink, owned by another user, inside a sticky world-writable folder and pointing at a private folder `mine`. Ownership comes from `lchown` to a uid picked as 4242, or 4243 if the caller already is 4242. If `lchown` fails, the row is left out and, after all the other rows have been checked, the test calls `GTEST_SKIP`. So for an ordinary user the whole test shows as skipped even though dozens of rows ran and passed. That misreports what was covered, and a later real failure in the other rows would still be recorded, but a clean run looks like nothing happened.

The cleaner shape is a separate test, `ASandboxReachedThroughAnotherUsersLinkIsRefused`, that skips up front when `geteuid()` is not 0. Checking for root directly, instead of trying `lchown` and inferring, states the requirement plainly in the skip message. Once the test only runs as root, the uid dance is pointless: the caller is 0, so 4242 is always another user, and I can drop the 4243 fallback. And since root is guaranteed, a failing `lchown` is no longer an expected environment limit but a broken setup, so it becomes an `ASSERT_EQ` rather than a flag that silently drops the check.

The new test does the same setup as before: `shared` with mode 01777, `mine` with 0700, the symlink, then runs hostsim on `examples/sample.json` with `--sandbox` pointing at the link and output merged. It should pin down exit status 1, the exact message that the sandbox "leads through another user's link in a folder other users may write, which is not followed", and that `mine` stays empty, meaning the host never wrote through the link. I use `contains` on the output rather than exact equality, because under sanitizers or other setups extra lines may appear; the old row compared through the shared loop, but here the message is the point. It needs its own `temp` from `sim::specialFolder("Temp")`, since the old local belongs to the other test.

In the original test I then strip everything about `shared` and `mine`: the declarations, the conditional push, the `is_empty(mine)` check and the trailing skip. The comment above `open` narrows to the one remaining case, a folder where others may rename entries. The `open` and `sticky` rows and their checks stay as they are.

Separately, the row that loads `copy_of_host.so` beside hostsim's own library passes ASan options `detect_odr_violation=0:detect_leaks=0`. The ODR waiver is justified, because the copy's globals exist twice while it is loaded and AddressSanitizer would call that an ODR violation. Turning off leak detection, though, blanket-hides any leak in that run, including real ones in hostsim's error path. I want it back on and only the ODR check waived; the comment should say just that. Whether unloading the copy still loses something ASan would report needs a look in the loader code; probably the related changes elsewhere ensure it does not, and if it still does, this row will show it under ASan, which is what I want rather than hiding it.

Edge cases: the root test creates `shared` and `mine` in the shared Temp folder, so if both tests ever ran in one Temp with leftovers, `create_directories` tolerates existing folders but `create_symlink` would fail; I assume each test gets a fresh Temp as the rest of the suite does, which is worth confirming.